The main window has several rough edges. At 125–200% display scaling some controls lose parts of their outline. The five-line success report does not fit whole in the status box. A double click on the site link opens the page twice. The horoscope button does not look like the default button, although Enter starts it. After a request, the keyboard focus has moved on, so a stray digit lands in the joke count. The program icon appears only where the desktop supplies it. All of this should be fixed and covered by tests at every scale.

Today the status box is a read-only QPlainTextEdit with both scroll bars turned off, placed at 24,188 with a size of 572 by 68. With no scroll bars, any line the document pushes past the viewport is simply lost. A success report has five lines, and with the plain edit's margins they probably do not all fit. The form is moving to its own status box that derives from QTextEdit and is filled through ShowLines. So the test window's Memo and its textChanged hookup switch from QPlainTextEdit to QTextEdit. The new test compares cursorRect of the document's start and end against the viewport's rect, and that tells us whether every line is whole, not just present.

The program identity is currently set up inside main with the application name, display name, version and desktop file name. Any window the tests create therefore runs without it. I am moving that setup into a shared call, SetProgramIdentity, so the tests can invoke it too. The icon also gets compiled in. The test loads the shipped icon file and checks, pixel for pixel, that both the main form and an unrelated QWidget report it as their windowIcon. That covers message boxes and the folder picker without having to open them. It relies on a KELVORA_ICON_FILE definition, which the build probably still needs to provide to the test target.

For the default look, the form calls setDefault on ButtonGenerate. Comparing against a stored image would break with every style, so the test builds two twin buttons with the same text and geometry, one default and one not. It first checks that the style draws them differently at all, then checks that the real button matches the default twin. Focus goes to EditOutput first so that focus decoration does not spoil the comparison.

The focus problem comes from RunRequest disabling the pressed button, which sends focus to the next control, EditJokeCount after the horoscope button. I will record whether the button had focus before disabling it and restore focus after re-enabling. This only happens when the button actually had focus. That matters for Enter in EditOutput: focus should stay in the edit, and the test checks that case alongside keyboard and mouse starts on both buttons. It then types 9 and expects the count to stay at 20.

Frame outlines at fractional scales are a pixel-rounding question. I cannot see the cause from here, so the fix in the drawing code still needs a look. For the test, I sample thin strips two pixels deep at a quarter, half and three quarters along each side of every framed control. I require some device pixel there to be clearly darker than the window background, by more than 24 grey levels. The scale is fixed at startup, so the scaled cases re-run this test executable with QT_SCALE_FACTOR set and the same platform. Each run covers controlFramesWhole, the status-box fit test and rendersWindowPicture. The picture is now taken after a successful request and gets a percent suffix when the scale is not 100%.

The link label has to open the page once per click. Displays deliver a double click as press, release, press, double-click, release, and a second press may or may not arrive. The label's handling probably has to act on release and ignore the double-click event. Table rows pin down each of these sequences, two separate clicks, and a press released outside the label, which should open nothing.